The report command's two panels, summary and table, are only checked piecemeal and have no byte-for-byte comparison against stored golden files. When an output changes on purpose, refreshing those files is manual. I want the panels compared exactly, with an easy way to regenerate the goldens and review them in git.

In this test file, Golden reads a named file from ZEPHRA_GOLDEN_DIR through FileBytes, and existing tests such as PrintsBothPanelsSummaryFirst check the report output in parts. Nothing compares each panel's whole output with a stored file, so a formatting drift that the partial checks don't touch goes unnoticed. I'll add a test that loops over "summary" and "table", runs the CLI as report --panel with the sample chardonnay.zph, and compares the output to chardonnay-<panel>.txt. The panel name goes in the failure message so the failing panel is clear.

For refreshing, I'll use the same convention the other golden tests now use. When ZEPHRA_UPDATE_GOLDEN is set, the captured output is written to the golden path in binary mode before the comparison, so the test passes and git shows the change for review. This avoids a separate regeneration script. It needs cstdlib for getenv. The chardonnay-summary.txt and chardonnay-table.txt goldens still have to be generated and checked in, probably with this same update run, and golden/README.md needs a look.